The sample-rejection tests only pass on the two C runtimes we captured golden hashes for. They compare a hash of every step's state against values recorded from an older revision, and the rounding of sinf, cosf and atan2f already forced separate glibc and MinGW tables. Any other compiler, runtime or architecture would fail, and nobody can regenerate the values from the current code. When a hash does mismatch, it says nothing about what differs. I want these tests to hold on any platform and still prove that a dropped sample leaves every later step bit-for-bit identical to a stream that never contained it.

Right now the file has two tests. The first replays each stream listed in kValidStreams, which comes from the shared valid_streams.h. It folds the pose, the filter quaternion and the recenter offset into an FNV-1a hash after every step and compares the result with kCaptured. There are two kCaptured tables, chosen by _WIN32, recorded from the tracking state as it was before samples were checked. The second test injects each bad sample, followed by a recenter, every 23 steps of every stream, and compares hashes of a clean state and a hit state.

The first test is the problem. Its comment admits that the angle and recenter paths round differently between glibc and MinGW-w64. That means a third runtime, a different libm, or a compiler that contracts into FMA would need yet another table. That table could only be produced by checking out an old revision. The test really pins the platform's math library, not our behaviour. A hash also hides the failure: all it reports is that two 64-bit numbers differ.

The property I care about is differential: a refused sample must change nothing. The second test already checks that on one machine, against itself, so libm rounding cancels out. I'll drop the golden test and its tables and keep the differential one. Adding more per-platform tables would only make the original problem worse. Comparing with a tolerance would be wrong, because the claim is exact equality of bits. I'll replace the hash with a StateBits vector holding the raw words of the orientation, position, filter quaternion q0..q3 and recenter offset, plus trackingStatus and poseReceived. ASSERT_EQ on two vectors then shows which word differs. Using memcpy to get the float bits keeps NaNs comparable and keeps +0 and -0 distinct.

Without the shared stream header I need inputs that are the same everywhere, so I'll generate a stream inside this file. A 32-bit LCG yields integers mapped onto a grid of range/10000 through a single float multiply. There are 192 steps in 16-step phases. The first eight steps of each phase are inertial kind 2, and alternate blocks leave the magnetometer at zero so the six-axis path runs too. Inertial samples at steps where i % 13 == 5 have zero accelerometer. After those come matrix steps that rotate among kinds 6, 0 and unlisted 7, each built from a normalised quaternion so no term is zero and carrying a translation. Then angles, unnormalised quaternions, the unknown kinds 50 and 0x7FFFFFFF, position kind 5, a bare recenter message (type 8) and kind 1. Runs of inertial samples matter because the filter state carries forward, and a bad sample that leaked into it would show up several steps later.

For edge cases, the injection at i == 0 happens before any pose exists, so poseReceived must still be false and the bits must match. The recenter after each injection checks that the offset computed from the surviving pose is identical. The isfinite checks on the published pose stay. Each bad sample must also still return its expected WireError.

Beyond this file, <iterator> goes away and <algorithm> comes in for std::max and std::copy. valid_streams.h and kValidStreams may have no users left. I need to check the other tests before removing the header, along with any build entry for it. The test that remains should pin, for each bad sample and each injection point, exact equality of StateBits between the clean and hit states at every step.